The main window offers no way to get the flow list out of the program: the File menu holds only Exit. Users want a File menu command, "Export list as CSV...", that saves the rows exactly as the list currently shows them, filtered and in the current sort order, to a CSV file they choose. If the file can't be written, they should get a clear error message rather than a silent failure.

Right now CreateActions wires up only kIdAppExit for the File menu, and CreateMenus puts just that one action there. I'm adding a new action id, kIdExportListCsv, that calls SaveExport with hooks_.chooseSaveFile, messages_, a "CSV files (*.csv)" filter and a "csv" suffix. This matches how the logs dialog gets its export parts, so the save dialog and the error box stay mockable through the hooks. The rows are built inside a lambda that runs after the file is chosen, not before the dialog opens, because the list keeps updating while the dialog is up. The lambda walks model_->Size() and RowAt(row), so the export follows the model's filtering and current sort rather than the underlying row store's insertion order. It then passes the pointers to FlowRowsCsv, which needs the new persistence/csv_export.h include. In the menu, the export goes above a separator, with Exit last.

The test should check that the File menu reads "Export list as CSV...", separator, "E&xit". It should also trigger the action after sorting by the download column, then read the file back. Every record should end in CR LF, the header should start with "Remote IP: port" and end with "DL bytes,UL bytes", and each data row should match the model's row at the same position. For the failure case, a path nested under an existing file should produce exactly one "Can't write to …" box titled "Error" with the stop icon.